On Windows the test file builds with a leftover helper that only the POSIX-only tests use. With strict warnings this probably shows up as an unused-function warning, or a build failure under warnings-as-errors. The Windows build should compile cleanly while the POSIX tests keep working unchanged.

target_option turns a LongCase's target into an "-o" option string. It sits right after long_file, ahead of the Undo.TwoRunsAtOnceTakeTheirTurns test and outside the #ifndef _WIN32 block. Its callers are probably all inside that block, in the tests that start the tool with the preloaded shim. On Windows the block is compiled out, so the helper has no caller. If it has internal linkage there, as its neighbours probably do, the compiler flags it as unused.

I'd rather move the helper into the anonymous namespace at the top of the #ifndef _WIN32 block, next to the code that uses it, than silence the warning with an attribute or wrap it in a second #ifndef. That way it lives only where it is needed. long_file stays where it is, since the shared test uses it too. I should check that nothing outside the block calls target_option. There is no new behaviour to test. The proof is that both the Windows build and the POSIX build compile without warnings, and the shim tests still pass.